The TLS session's error reporting is awkward to use. Starting a handshake returns a raw `std::error_code` that the connection has to convert itself. Finishing a handshake step reports failure through an out-parameter plus a separate `Failed` step. Callers should get a single result that carries either the next step or a ready-made socket error, so no failure can be misread or dropped.

Today `SocketConnection::startHandshake` takes the `std::error_code` from `tls_->begin` and wraps it with `AsyncTcpSocketError::fromErrorCode`. `onHandshake` declares a local `Error failure` and passes its address to `handshakeEnded`. It then switches on the returned step, and the `Failed` case moves `failure` into `fail`. So the error and the step that says whether the error is meaningful travel apart. Every caller has to keep them in step, and the conversion from `error_code` sits in the connection rather than in the TLS layer.

I'm changing `TlsSession` so that `begin` returns a status with `ok()` and `error()`, and `handshakeEnded` returns a result-like value with `ok()`, `status()` and a dereferenced step. The `Failed` enumerator goes away, and the switch covers only `Wait`, `Resume` and `Secured`. The `TlsSession` implementation and any other callers of these two methods still need updating to match.

Tests should check three things. A failing `begin` still reaches `fail` with the same error the old `fromErrorCode` wrapping gave. A handshake error in `onHandshake` fails the connection. `Resume` re-arms the handshake.

Separately, I'm renaming `delegate_weak` to `delegateWeak` in the socket file for naming consistency.